The test helpers and several other sources don't match the project's clang-format style. Long expressions run past the column limit, and binary operators sit at line ends instead of leading the continuation. Spacing before trailing comments and brace placement vary from file to file. The sources should be brought in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this chart test helper, fixedChartTexts ends a line with "+" and continues with a QStringList spread over two more lines. In expectChartFile, the EXPECT_TRUE around the A4 page-size regular expression is one over-long line. The other files have the same problems: a one-line isDark body, three spaces before trailing comments, hand-aligned initializer tables, and wrapped parameter lists that ignore the configured continuation indent. Probably none of this was ever run through clang-format.

I don't want to hand-edit these into some similar shape. I will run clang-format over the touched sources so the result is exactly what the tool emits, which means a check won't flag it again. The only changes are where lines break, indentation and whitespace: the "+" moves to the start of the continuation line, the regex moves into its own continuation, and aligned columns get recomputed. No string literal, regex, argument or test expectation may change, so I'll compare the token streams. No new test is needed. The existing chart and PDF tests must still build and pass unchanged, and a clang-format dry run with errors enabled should report nothing.